The point-to-segment distance math is written out twice: once privately inside the simplifier and again inline in DistanceToPath in another file. The two copies could drift apart. The distance code should live in one place that both callers share, so they always agree. An unused total-cost helper should go too.

Right now DistanceToSegment sits in an anonymous namespace in the simplifier's source. DistanceToPath, in another file, can't reach it, so it repeats the same projection inline. It takes dx and dy, clamps the parameter t to 0..1 when the squared length is positive, and returns hypot to the projected point. Both copies handle a zero-length segment the same way, by treating t as 0. I'll move the function out of the anonymous namespace and declare it in this header, next to DropRepeats and SignedArea, with a one-line comment. DistanceToPath then calls fonttools::DistanceToSegment for each consecutive pair. I'd rather expose this small helper than duplicate it again or pull out a wider geometry module.

TotalCost is declared here and defined in the simplifier's source but probably has no callers, so I'll remove both the declaration and the definition. I still need to search the project for any use of it first. A test should compare DistanceToPath against known distances in a few cases: a point whose projection falls inside a segment, a point beyond either end, a degenerate segment with repeated points, and a single-point path.